When the program runs from an installed location (the package's marker sits in its folder), a system restore still writes into that folder. It drops its working copies of the firmware image and unit parameters into the installed system folder, next to the shipped files. A normal user often cannot write there, and the installed files should never be touched anyway. The restore and the system update should do all their writing in the user's own data area and leave the installed folder exactly as they found it. Unit parameter files the user saved from the instrument into their data area should be offered and used in a restore.

Today SystemRestore::ChooseImage copies the chosen image to SystemFolder() + "M31_CODE.x". CopyParameters copies SN*.apf over SystemFolder() + "UnitParamData.apf". Script then runs the .acx from StandardFolder(), and that script reads those fixed names. So every restore rewrites the shipped system folder. SerialNumbers also looks only in SystemFolder(), which means an apf the user kept in their own data folder can never be chosen. Elsewhere the program folder gets written in small ways too: the lock file, MvAt.ini lookups, the simulator state under sim/, and the PortNum write in frmComm::InitializeDeviceComm. Those all have to move behind the user-folder resolution (FoldersFor) as well. The port write should be skipped for an installed program or for mvat.

One option is to write the working copies into the user's system folder (WorkSystemFolder()). That would leave stray M31_CODE.x and UnitParamData.apf files lying around among the user's kept files. Instead I give the restore a temporary work folder (work_). The image and parameters go to work_ + "system/", and the matching SR_WriteApp.acx or SR_WriteUPDF.acx is copied to work_ too. Script then prefers a staged copy of a script when one exists, so the script's own relative paths find the copies beside it. A script with no staged copy still runs from StandardFolder() as before. CopyParameters takes the user's copy of the serial's apf first and falls back to the installed one. SerialNumbers merges both folders through a std::set, which removes duplicates and keeps the names sorted. It still returns "(none avail.)" when both folders are empty.

For the system update, its working folder should also live under the user's system folder. I still need to check how SystemUpdate picks its folder. The test only checks the result through WorkingFolder().

The tests have to pin down two things. First, in the existing full-restore test, neither M31_CODE.x nor UnitParamData.apf may exist in the installed system folder afterwards. Second, a new test covers the installed case end to end. It points HOME at a QTemporaryDir and unsets XDG_DATA_HOME and XDG_CONFIG_HOME so the user folders land inside the temporary HOME. A small destructor struct puts the environment back even if an assertion bails out early, and it unsets a variable again if it was null before rather than setting it empty. The test copies MvAt.ini to ~/.config/mvatelier, because an installed program probably reads its settings from there. It then writes the "installed" marker and saves SN000003.apf into ~/.local/share/mvatelier/projects/standard/system/, with item 21 set to a distinctive float "2.5".

Before running anything, the test takes a listing of the whole simulator folder: path, size and modification time in milliseconds, sorted. Entries whose path contains "/state" are skipped, since the simulator legitimately changes its own state. Comparing times as well as sizes catches a file rewritten with identical content. The test then expects SerialNumbers to list SN000001 to SN000003, with SN000003 coming only from the user folder. A full restore with it should finish without message boxes, and flash file 0x20000 should carry item 21 as "2.5". After that, a SystemUpdate should load and run to Done, its working folder should start with the user system path, and the listing should be unchanged.

The test needs QDirIterator, QFileInfo, QDateTime and QTemporaryDir. I'll also sort the includes, putting <map> after the gtest header.